The Win32 block grid passes clicks and survey keys through its own table of callbacks, and the main window wraps that table in a larger one. The Qt frontend does not work this way. Both frontends should deliver block clicks and unhandled keys straight to the game's shared window-events interface, so the game logic is wired in the same way on every platform.

Today BlockGrid takes a reference to a BlockGrid::Events struct at construction. It calls events_.clicked(k) when an available block is clicked. When FocusStep::Pass comes back, it calls events_.key(from, key_code, shift). MainWindow owns that struct inside its own Events struct, so whoever builds the game has to fill each std::function by hand. The Qt side is moving to a WindowEvents pointer set through setEvents, and Win32 should match it.

I'll make the constructor take only the parent and the instance, and hold a WindowEvents* that starts as nullptr and is assigned through SetEvents. MainWindow::SetEvents forwards the same pointer to the grid. Click calls Command1_Click with k narrowed to int16. PlayKey calls SurveyKey(key_code, shift, from), which takes its arguments in a different order than the old callback did. Both calls must tolerate a null pointer: a click does nothing, and a Pass key returns false. The old declaration comments should move to the new header text. A test should check that clicks on a hidden or disabled block never reach Command1_Click, that a Pass key arrives with from as the last argument, and that nothing crashes before SetEvents is called.